The program's screenshot mode can capture single windows, but there is no way to get a picture of the whole screen or of the wait window that appears during a transfer. To check where windows land, frames included, and how the wait window looks while Get Temp runs, I want two command-line options. One saves the whole screen to a PNG and quits. The other runs Get Temp, saves a picture of the wait window part way through, and then quits. Together they make window placement and the transfer's wait window reviewable without a person watching.

The start-up code in main already reads screenshot options through QCommandLineParser. After ScreenshotDelayMs it grabs a particular window (or the EFX editor) and calls QApplication::exit. Every picture it makes today is of one widget. A whole-screen picture needs the primary screen's grabWindow(0), which means including QScreen. That option fits the existing pattern: wait the same delay, grab, save, exit.

The transfer picture is harder. getTemp runs its waits inside the call and does not return until the transfer is over, so a timer fired afterwards would find the wait window already closed. I plan to arm a second single-shot timer just before calling getTemp, set to TransferPictureMs (500 ms), and have it grab progressDialog. It fires from inside the transfer's waits. At the default SysEx delay that should land roughly half way through. If the delay were set much lower, the transfer could finish first, and the picture would show a hidden dialog. That is acceptable for a screenshot tool. I grab the dialog itself rather than the screen so the picture shows the window's contents. After getTemp returns, the program exits. The lambdas capture windows by reference. That is fine as long as windows lives in main for the whole event loop, and I believe it does, but I should confirm.

Placement is being reworked at the same time: ProgramWindows now keeps every window on screen, and a placement test checks the wait window beside a main window in the far corner. These options are for looking at the result by eye. They need no unit test of their own. At most, running them should produce a non-empty PNG and a clean exit.